The program's window speaks German on every system, even where the user's system is set to English or another language. It should follow the system: German where the first preferred language is German, or where the system names none (the C and POSIX locales), and English everywhere else. The command line is the exception. It must keep answering in English on any system, including the one-line reasons it prints when a conversion fails. Scripts and users read that output, so it must not change language with the system.

Today `reasonOf` turns a job's failure explanation into one English line. It keeps the `ConversionTexts` constants as `const QString &` references named `german` and maps each to an English command-line constant. Whole lines such as `kTimedOutLine` must match exactly. Heads such as `kCannotCreateOutput` are matched as prefixes, with the rest of the line kept. That works only because the conversion texts are fixed German `QString`s and the command line loads no translations at all.

To let the window follow the system language, the conversion texts are becoming translatable `ProgramText` values. What they read as then depends on the installed translator. `reasonOf` therefore cannot hold them as fixed German strings. I store each one by value in a field named `conversion` and compare against its translated form at the moment of matching. Both sides then go through the same translator: the job writes its explanation through it, and the matcher reads it back through it. For prefixes I convert to a `QString` once, into `head`, so that `startsWith` and `size` use the same text. I also rename the fields, since "german" and "english" no longer describe them.

The command line has to pin English. `RunCommandLine` calls `InstallCommandLineTranslations` right after the application is set up and before `RemoveStaleWorkspaces`, so no conversion text is produced before the translator is in place. Conversion texts passed on unchanged then also come out in English. The `indexOf` lookup of `kPdfaLostHead` still needs a look to confirm it works once that constant is a `ProgramText`. Tests should pin down the following on a German system: the command line prints the English reasons, exact-line matches map correctly, and a head match keeps the text after the head. The English translation file must also carry every conversion text.